The folder chooser dialog source does not follow the project's formatting conventions, and neither do several test sources. Its platform header is included in a separate group at the end, after the Qt headers, instead of sorted with the other project headers. A few statements run past the line-length limit: the rename permission check in FolderTreeModel::setData, the focus-change connection in the constructor, and the error message in createFolder. The code should read the same way as the rest of the codebase so reviews and diffs stay clean. Its behaviour must not change.

This is purely a formatting pass. In the dialog file, "platform/folders.h" is included after the block of Qt headers, set apart on its own. Our convention puts project headers together in sorted order, so it belongs right after the dialog's own header and before "ui/common/guard.h". Three statements are too long. The first is the condition in FolderTreeModel::setData that compares filePath(index) with QDir::rootPath() and calls platform::FolderWritable. The second is the m_focusWatch assignment wrapping the focusChanged lambda. The third is the "Directory ... can`t be created!" message passed to ShowErrorBox in createFolder.

I'm letting the formatter's rules decide the breaks rather than hand-wrapping each one. The condition breaks after the || operator. The connect call moves to its own line after the assignment, with the lambda body indented under it. The string concatenation breaks before the final literal. The tokens stay exactly as they are. The error text keeps its odd backtick in "can`t"; fixing it would change user-visible output and possibly test expectations, which this pass should not do. The logic of m_editEndedByButton stays identical as well: old is non-null, not the tree, a descendant of it, and focus is moving to m_ok or m_cancel.

The same pass applies to the test sources, and I apply it there the same way. That means sorting using-declarations and includes alphabetically, and breaking long test-case initializers, expectations and string building across lines without altering values. Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing suite should pass unchanged, and a formatter check in CI would be what keeps these files from drifting again. I'll still rebuild to make sure the include reorder has no hidden dependency on ordering, since the platform header moves ahead of the Qt includes.